A one-pixel trace drawn with a solid copying pen through a clip region made of several rectangles must look exactly like the same trace drawn segment by segment. Today only a single clip rectangle is checked. Region clipping needs the same pixel-exact guarantee, so the existing equivalence test should cover it.

The test TraceWithSeveralPointsPerColumnSameAsSegmentBySegment goes through cases of pen mode, style and window origin. Only when Case % 4 == 1 does it select a single clip rectangle. Polyline is being reworked so that the solid copying, one-pixel, ratio-1 path draws clip rectangle by clip rectangle, straight into the surface. A region made of several rectangles therefore takes a new path. In that path a column span or a segment can cross a rectangle edge, and overlapping rectangles could paint a pixel twice. Nothing in the test looks at that yet. The same path also keeps the dash phase count going across rectangles, even for rectangles that are empty or off the surface.

I am adding a second clip case on Case % 4 == 3. It is a QRegion of two overlapping rectangles, one tall on the left and one wide in the middle, selected with SelectClipRgn. Since Case % 4 also picks the pen style, all these cases share the style Styles[3], and only those whose mode, picked by Case % 5, is pmCopy can go through the fast path. The others keep checking the general path with the same region. The test should pin down that both bitmaps match pixel for pixel: the multi-point-per-column trace in A and the plain segment-by-segment drawing in B, with B using A's pen.